Opening an audio file whose header claims an absurdly low sample rate, such as 2 Hz, currently succeeds. A few kilobytes of such a file would then convert to gigabytes of 16 kHz samples. Such files should be refused when opened, with a clear open error that names the rate. Real recordings at 1 kHz and above must still open.

Today AudioFile::Decoder::open reads the channel count and sample rate from the codec and then only asks AudioFormat::standard whether that layout is acceptable. A crafted header with a rate of a few hertz probably passes that check. Everything downstream then resamples to 16 kHz, so the output size scales with 16000 divided by the rate. A tiny file becomes an enormous allocation or an enormous temporary file. I want the refusal at open time, before any decoding, rather than a cap later in conversion. That way every caller, including the streaming source factory, fails early and consistently with Case::openFailed through the existing fail helper. The floor will be a public AudioFile::minimumSampleRate of 1000, and the test for the lowest accepted rate will name that constant.

The test should write float WAVs at 1, 2 and 999 Hz and expect openFailed with the exact message "Cannot open audio file <path>: a sample rate of N Hz is below 1 kHz: not audio". It should also confirm that a file at exactly minimumSampleRate opens with a processing rate of 1000. The comparison must be strictly less than the minimum, so 1000 itself passes. The source factory's failure cases also gain a 2 Hz file, since that refusal now reaches them as a creation error.